Loading and unloading chronel.dll (and chronset.dll) repeatedly in one host process leaks resources. While the C++ runtime was linked in, each unload of chronel.dll left two kernel handles and about 19 KB of private memory behind. After the first load, each later load-and-free cycle should leave handle counts, GDI and USER object counts and private memory flat. A host that reloads plug-ins should not grow over time.

The resource end-to-end suite only covers opening and cancelling the editor. Nothing loads and frees the DLLs themselves over and over, so a leak on unload goes unseen. The C++ runtime leak showed that. The other suites now require both shipped DLLs to import only XP SP3 functions, with no C++ runtime. I still want a behavioural guard next to that static one, because a static import check cannot catch handles or heap that something else leaves behind on unload.

The test host already takes scripted commands, so I drive it with `load-cycles 20` plus a short start/end window. I add chronset.dll to the Plugins folder so the "editor" library gets cycled too. I expect the host log to carry stats tagged "plugin-N" and "editor-N". I compare cycle 1 against cycle 20, not against the state before loading, because the first load can bring in system DLLs that stay mapped. Handles, GDI and USER objects must match exactly. Private memory can't: page granularity and heap slack make it noisy, so I allow a growth of under 64 KiB over the run. That is well below 19 KB per cycle times nineteen cycles. I also check that first.handles is positive, so an empty stats line can't pass, and that "did not load" never appears in the log.